The glTF exporter works out each object's texture transform with its own copy of the viewer's texture-matrix recipe, and the object-linear texture generation is also written twice. Whenever the viewer changes how it builds these, the export can quietly drift away from what is on screen. The export should follow the viewer's drawing code exactly, from a single source.

At present the object class builds its texture matrix (translate, the object's texture rotation, then scale) and its object-linear s/t planes in protected helpers. The export helper TextureTransform rebuilds that same GL_TEXTURE matrix by hand. It is handed the rotation as a separate argument, and it takes the rotation as x, then y, then z degrees. The texgen setup code also repeats the plane values and the GL_OBJECT_LINEAR calls. So there are two sources of truth for one thing, and the export only matches the screen by coincidence.

My fix is to make PushTextureTransform, PopTextureTransform and SetObjectLinearTexGen public. The export helpers can then call them. TextureTransform will take the object itself and drop the rotation argument, since the object supplies its own. SceneExport passes the object in, in both the plane-mesh branch and the ordinary branch. The texgen helper calls SetObjectLinearTexGen and still enables S and T itself. I could pull the math out into a free function, but that would still leave one copy in GL and one in code. Calling the real drawing methods keeps them identical.

The header only needs a forward declaration of COGLObject. The GL context must still be current. A test should check that exporting objects with nonzero rotation and non-unit scale gives the same UvTransform as before, and that the plane-mesh half-scale offset still comes out right.